The player window lacks several controls people expect from a video player. While the seek thumb is being dragged, it jumps back to the playing position about ten times a second, so it can't really be dragged anywhere, and the picture doesn't follow the drag. There is no way to jump a minute at a time, no way to step one frame back or forward, and no way to pick or hide subtitle tracks. Wanted: a draggable thumb with a live picture, Up/Down for one-minute jumps, comma/period for frame steps, V to toggle subtitles, and a right-click menu on the video to choose a subtitle track or none.

Today the form wires only MouseUp from the seek slider to the controller. Meanwhile the controller's HandlePositionChanged calls seek_.SetValue every time a position report arrives. So while the user holds the thumb, each report pulls it back to the playing position, and nothing seeks until release. To fix that, the controller needs to know when the primary button goes down and when the pointer moves. I'll connect NaSlider::MouseDown and MouseMove to new controller entry points, passing only the button because the controller reads the target from the slider model. On the controller side, a thumbHeld_ flag stops position and stop-state updates from moving the thumb. Drag moves then go through a throttle that makes fast key-frame seeks. The release still does the exact seek through the existing SeekMouseUp path, which clears the flag and the timer.

I considered seeking on every mouse move, but that would flood the engine. I also considered a plain debounce, which would leave the picture frozen while the pointer moves. The throttle behaves better: it seeks the first position at once, then at most every 200 ms, the latest pending target wins, and a single-shot timer fires the pending one. Edge cases: a move with the button not held, or with an unknown duration (mediaDurationUs_ <= 0), does nothing. The same target is not sought twice. The timer is only started when it is not already active.

The keyboard work lives in HandleKey. Left and Right already call SeekBy with kKeySeekSeconds. Up and Down will call SeekBy with a new one-minute constant of 60 seconds, forward and back, so they reuse the release path and its clamping at both ends. One catch is the eventFilter on pauseButton_. A push button takes arrow keys for focus movement, and the filter currently intercepts only Left and Right. If I don't add Up and Down there, pressing them with the pause button focused would move focus instead of seeking. Comma and period call StepFrames with -1 and +1; the controller pauses playing media first. V calls ToggleSubtitles, which hides the subtitles or brings back the last track shown, starting from the first.

For subtitles, the video area gets Qt::CustomContextMenu, and customContextMenuRequested maps the point to global coordinates for a ShowSubtitleMenu method. That builds a stack QMenu with a "Subtitles" submenu, disabled when the track list is empty. The submenu has exclusive checkable actions in a QActionGroup parented to the submenu, so it is freed with the menu. There is a "None" entry for -1 and one entry per track index, and the current track is checked. Each action calls SetSubtitleTrack with its index. I'll use exec so the menu is modal and local. This needs the QMenu and QActionGroup includes.

Elsewhere, the controller header grows the track accessors, lastSubtitleTrack_, the drag state, and an include for the throttle header. How SubtitleTracks, SetSubtitleTrack and StepFrames reach the engine still needs a look in the controller and player code.

Tests should pin down the throttle sequences: an immediate first seek, waiting when an offer comes too soon, the latest pending target winning at the 200 ms mark, no repeat of the same position, and a late offer taking over a pending one. A one-minute case belongs in the existing key-seek table. Ideally there should also be tests showing that a held thumb ignores position reports while the time text still updates.